A page whose text is very large, such as 5 MB of repeated short bold words, still hands the page view an enormous amount of text, which is probably slow to lay out in the main screen's small page view. Such pages should show only a bounded amount of text, cut cleanly and clearly marked as cut.

Today `pageToShow` bounds nesting depth, open tables and the element count. Past `maxElements`, it returns the page's text alone with `isText` set, but that text has no size bound. For 5 MB of `<b>Am</b>`, the element bound already turns the page into text, and the text is still over a megabyte of "Am". I add a `maxTextBytes` limit, 512 KiB by default, and document it in the header. Once the text would pass the limit, the walk stops and the result is that text followed by "\n[…]", shown as text like the element-bound case. I cut the builder's text rather than the input bytes, because cutting the input would count tag bytes and could land inside a tag.

The cut must land on the first byte of a character, so `append` steps back over UTF-8 continuation bytes. The lone '<' path, which writes `&lt;` and '<' directly, needs the same check. A page whose text fits the limit exactly is not cut. The unit test should cover a cut after multibyte characters, the exact fit and a '<' at the limit. The page view test should expect the 5 MB `<b>Am</b>` page to end with the marker instead of "fim". The benchmark should use the main screen's view size.